The device tests check that 33 mixed streams play without underrun and at the right level, but nothing checks what the library reports as CPU load while it mixes. If cpuLoad() stayed at zero under offline rendering, no test would notice, and callers that show or act on that figure would get a wrong value. The heavy-mix test should also require a positive load. Separately, the long writeWav calls in these tests should be reformatted to match the project's formatter.

ThirtyThreeStreamsMixWithoutUnderrun already drives the heaviest mixing case in this file. It loads 33 streams on an OfflineRig, renders, asserts that no Underrun event came back and that every stream is Playing, and then compares the steady-state RMS against 33 in-phase copies at -30 dB. The library declares cpuLoad() as an override on AudioLib, but no test in this file reads it. Since the rig is offline, I need to confirm that the offline render path actually feeds whatever cpuLoad() measures, and does not only do so under a real PortAudio callback. If it does not, the new expectation will fail and point at a real gap.

I am asserting only that the load is greater than 0.0f, with no band or upper bound. Any numeric ceiling would depend on the machine running the test and would make it flaky. What matters is that after a 33-stream mix the value is no longer the untouched default. The assertion belongs after the state checks and before the level comparison, while the rig is still rendering the busy mix. A quieter test would be a weaker place for it, because a tiny mix might round to nothing.

The other edits in this file and in the attributes tests are pure formatting. They rewrap the writeWav calls, the case table and a constructor initializer to the formatter's layout. Behaviour and the expected values in those tests stay exactly as they are.